Every caller that parses XML must pass a selection-namespace string to Document::depuisOctets or depuisTexte. The document stores that string and does nothing with it beyond returning it. Parsing should take only the bytes or the text, so callers stop having to supply, and keep consistent, namespace declarations that matter to nothing.

Today the two public factories, depuisOctets and depuisTexte, each take a const char *espacesSelection and forward it to analyse. analyse copies it into m_espacesSelection with QString::fromLatin1, and espacesSelection() hands it back. The parse itself, the size check against INT_MAX and the error reporting never use it. The header also defines espacesEnveloppe and espacesMessage only to feed this parameter. Keeping a parameter that has no effect misleads readers into thinking parsing depends on namespaces.

I drop the parameter from depuisOctets, depuisTexte and analyse. I remove the member, its accessor and the two constants, and update the decode and decodeCorps callers. Before removing the accessor I need to check that nothing else in the project calls espacesSelection() or the constants. A test should confirm that parsing, encoding handling, error reporting and elementsParNom results are unchanged for both entry points.